Importing Pokémon sets into a catalogue that already has data is slower than it needs to be. Every set prepares its write statements again, and across some hundreds of sets that preparation takes about a fifth of the writing time. The per-set transactions and their rollback on failure must stay as they are. Only the repeated preparation should go away.

Today write_pokemon_set flushes set.rows, a CatalogRows that belongs to each set's PokemonSetRows. Its prepared statements therefore live and die with that one set. The filled-catalogue path of import_pokemon calls this once per fetched set, so the statements are rebuilt every time. I could make each set's CatalogRows share statements, but gathering happens elsewhere, on sets read while the previous one is being written. It is simpler to keep one long-lived writer and hand it the gathered rows.

So CatalogRows gains take_rows. It moves the other batch's rows and stamp across, per-set because the stamp differs, and leaves the source empty. write_pokemon_set takes an optional writer and uses it in place of set.rows for both the changed-defaults query and the flush. It keeps noting defaults into set.defaults. Without a writer the behaviour is unchanged. Both sides must have been built with the same statements, which is probably true because both are PokemonSetRows. A test should write two sets through one writer and check that each keeps its own stamp and rows, with nothing leaking from the first.